File-local helpers in the display code carry the same SDLDPY prefix as the functions other files call, so it is hard to tell internal helpers from the public surface. They should get short plain names, the exported SDLDPY functions should stay as they are, and behaviour should not change.

In this file, SDLDPYEncodePNG is a helper that only SDLDPYWriteRows calls. It sets up libpng, writes the rows to an open FILE, and returns false on failure. Its SDLDPY prefix makes it look like part of the exported interface, like SDLDPYWriteRows. The same thing shows up elsewhere: SDLDPYDesktopHeight, SDLDPYWebShift, SDLDPYIsDir and SDLDPYGrabScreen are helpers too. Some of them sit in an anonymous namespace, and the others are used only next to where they are defined. I am renaming them camelCase (encodePng, askDesktopHeight, channelShift, isDir, grabScreen) and keeping the prefix only on functions that other files call.

I am not removing the prefix everywhere, because the exported names are the module's interface. This is a pure rename, so the bodies stay untouched, including the setjmp error path and the errno handling in SDLDPYWriteRows. Before renaming, I still need to search the project for any other caller or declaration of the old names, probably in a header. A build is the real check. Existing PNG output tests should pass without changes.